When playback starts partway into a large MP3 without a frame count, the player often falls back to GStreamer's slow accurate seek. It does this because the frame table is still being built in the background. Starting mid-file should land quickly instead of walking the file a second time.

In pointParserAt, a constant-bitrate file gets its offset straight from Mp3FrameScanner::frameOffset. Otherwise the code asks FrameTableCache::instance().find(m_tableKey) for the table. For a file above CountAtOnceBytes, the table is requested from the worker, so a start requested soon after opening usually finds nothing. The function then returns false, and GStreamer's accurate seek walks through the same frames. That walk is probably several times slower than the worker, which reads only frame headers. So waiting for the table is better than giving up.

I'll add a bounded wait to the cache. It returns the table once stored, or returns at once when the key isn't queued. The limit is a constant of one second, roughly what a seek may cost. After the limit, the start stays with GStreamer as before. The cache needs a second condition variable, notified from store on every exit path. The sample-rate and samples-per-frame check against counts still applies to a waited table. Tests should pin down three cases: a waiter gets a table stored during the wait, an unqueued key returns immediately, and a stalled worker hits the timeout. While touching keyFor, I'll pass all its values in one arg() call so a "%2" in the path isn't replaced.